The distance function is called for every consecutive pair of telemetry fixes, and it does a full haversine with several trig calls even though most steps are tiny. It should be cheaper for short steps, with results effectively unchanged.

Right now distanceMetres always does the haversine: it takes the sine of half the latitude and longitude differences, then the cosines of both latitudes, and builds the usual a term from those. Nearby files are already cutting per-point overhead in the telemetry pipeline. Consecutive fixes are usually close together, so the haversine's precision over long arcs is wasted on them. For small angular differences, an equirectangular approximation is close enough. It scales the longitude difference by the cosine of the mean latitude and takes the Euclidean norm with the latitude difference, times earthRadiusM. That needs one cosine and one sqrt.

I gate it on both |dLat| and |dLon| being under 1e-3 radians, which is a few kilometres. Bigger steps still take the haversine path, so jump detection for large jumps is unaffected. The error at that limit should be millimetres. Near the poles the cosine factor gets tiny, but the result stays a sensible metric distance. I'm unsure about steps that cross the antimeridian. There dLon is large, so they fall through to the haversine as before. A test should compare both formulas just below and above the threshold, at several latitudes, and check that they agree within a few millimetres. It should also cover the zero-distance case.